Barcode items store their symbology in documents as a plain number. When a file holds a number that matches no named barcode type, loading it into the enum without a fixed underlying type is not guaranteed to give a valid value. Any stored number should load as a well-defined value and be handled like an unknown type.

Today BarcodeTypes has no underlying type. Its range of valid values is therefore only as wide as the bits its enumerators need. A number read from a document, such as a symbology id far outside that range, can fall outside it, and casting it to the enum is then undefined. That is the root cause. The other enums that are read from documents have the same weakness. ImageSource in GraphicsItem already has a fixed `: int` base, so the fix is to follow that precedent. I give BarcodeTypes, and the sibling enums in the scene and item classes, an explicit `int` base with a short comment. With a fixed base, every int is a valid value of the enum.

This is preferable to clamping or validating at each read site. It fixes the whole class of problem at the type and leaves the enumerator numbers that zint and the documents rely on untouched. Q_ENUM should still work with an int base. Edge cases are numbers between the listed values and negatives. These should now reach whatever default or unknown-type branch the rendering code has, and I still need to check that the branch exists. A test should load a barcode whose stored type names no enumerator and confirm it loads and keeps that number without misbehaving.